The demo webcam offers only uncompressed formats (rgb24, rgb32, yuy2, nv12). Real cameras often offer MJPG as well, and the bridge's handling of that has no demo device to test against. The webcam's format list should accept an "mjpg" entry, and the device should offer MJPG frames.

The format parser in this file looks each name up in kLayouts, a table that maps a name to a PixelLayout, a media subtype GUID and two flags. Any name not in the table is rejected, with a message that lists the four known names. So to get MJPG I need a table row mapping "mjpg" to PixelLayout::Mjpg and MEDIASUBTYPE_MJPG, with both flags false like the RGB rows. The rejection text also has to name mjpg, or users will be told it does not exist.

Outside this file, the enum needs the new value. BitsPerPixel and FrameBytes need to size the sample buffer, using the RGB24 size as the upper bound. ConvertRows should do nothing for MJPG, because the pin encodes the still picture to JPEG once, when the media type is set. FillBuffer must then skip drawing the moving marker for MJPG, since that frame never changes. A test should pin down that "mjpg:640x480" parses to the right layout and size, and that an unknown name gets the updated message.